The mapped key pass always maps the table file in windows of the same fixed size, a few megabytes. Its handling of window edges is therefore only exercised by files larger than one window. That covers blocks straddling a window's end, resuming at the next window, and two threads each working through their own windows. A small test table fits in one window and never reaches that code. I want callers, and tests above all, to be able to pick the window size, with production keeping today's size. A small table cut into many tiny windows must still find exactly what the checked pass finds.

Today RangeScan::run works from two file-level constants. largeFolio is 2 MB and windowSize is twice that. Each round takes the offset of the first block not yet scanned and rounds it down to a multiple of largeFolio. It then maps from there to windowSize plus one block length further on, so the last block begun within the window is held whole. It calls scanWindow with start + windowSize as the limit and loops until the range or the file ends. Nothing outside the file can change these sizes. A table of a few hundred kilobytes is scanned in a single mapping, and its window-crossing code runs only on test files of many megabytes.

The straightforward fix is to pass the size in. mappedKeyPass gains a windowSize parameter. Each RangeScan keeps it in a member, and the two ranges built for the split case both receive it. The production default belongs where callers can see it, probably next to the declaration of mappedKeyPass, so existing callers and the test helper keep today's behaviour without having to spell it out.

The alignment cannot stay at largeFolio once windows can be small. With a 1 KiB window and a block at 3 MB, start would round down to 2 MB. The mapping would end about a kilobyte and a block later and would never reach the block. scanWindow would then make no progress, and the loop would give up. I make the alignment depend on the window instead: the smaller of largeFolio and half the window, but never less than one byte. Half the window means the block we resume from always begins in the first half of the mapping, so every round advances. Normal-sized windows keep 2 MB alignment and its benefit of fewer page faults on large folios. The floor of one keeps the division defined even for absurdly small windows. A 1 KiB window gives a start aligned to only 512 bytes. MappedWindow probably rounds to page boundaries itself, but that still needs a look, because these offsets are no longer page multiples. The comment above largeFolio has to describe the new rule. It should also no longer justify a window size that is not fixed here any more.

Everything else in the loop keeps its shape. That includes the bus-error handling with failCutShort, the check that scanWindow moved forward, and the goOn callback. Besides the alignment, only the window's end and the scan limit now come from the member.

The test should write a small table with 1 KiB blocks, both in chain order and laid out against the chain. It should compare against the in-memory ParadoxTable::find for several keys, including one past the last row. It should cover all results and first only, on one thread and on two. Window sizes of 1024 bytes, one page and three pages cover three cases: windows smaller than a page, windows of exactly a page, and windows that are not a power of two. In all three, blocks straddle the window ends and the pass resumes many times.